When a context menu is opened with Shift+F10 (or the menu bar with F10 or Alt) and the key is held down a moment, the key's auto-repeat closes the menu or leaves it again. The menu should stay open until the user actually acts on it. A held opening key is normal typing, not a request to dismiss.

Today MenuWindowProc takes every WM_KEYDOWN or WM_SYSKEYDOWN at face value once levels exist. BarKeysProc does the same for the menu bar. An F10 or Alt arriving there is treated like a fresh press, and that toggles or closes the menu. When the user opens a popup with Shift+F10 and still holds F10, the autorepeat keydowns land in the menu window and dismiss it straight away. Bit 30 of lParam marks a keydown whose key was already down, so I can drop VK_F10 and VK_MENU keydowns with that bit set in both procedures before any level handling. Real presses still close or toggle as before.

I limit the filter to those two keys. Repeated arrows must keep moving through items. This relies on the display layer reporting repeats as keydowns with the previous-state bit and swallowing the paired releases. That part is probably being fixed alongside, along with the focus-out reset. A test should hold Shift+F10, let it repeat, and check that the popup is still open until Escape is struck.